The signal tests are timing-dependent. The backup test that sends SIGTERM during the copy and the verification test that signals after the disk closes both wait for a status document and then send the signal. The job keeps running in the meantime, so it is not always at the intended step when the signal arrives. These tests should deliver the signal at a fixed point in the job's progress every time, so they stop being flaky.

Today the backup test `TerminateSignalDuringTheCopy` sets a 300 ms post delay and polls `env.StatusDocuments()` through its own `WaitForDocument` helper until a "TRANSFERRING" document appears. Then it calls `p.Signal(SIGTERM)`. The verification test does the same with an inline loop for `closeState == "done"`. The 300 ms delay is the only thing keeping the program near that step. Once the post's answer goes back, the job moves on, and the signal may be queued after the program has passed the point the test means to exercise. Nothing orders the signal relative to the program's next step. It is a race.

I want the waiting and signalling in one place on `Platform`, in a method like `SignalDuringPost(p, pred, sig)`. It finds the matching document and raises the taz delay to a minute, so the post in flight and the program waiting on it stay held. It then sends the signal, sleeps briefly so the signal thread can queue it, and restores the delay to a shared `kPostDelay` constant. Restoring the delay releases the held post. That means the delay in force while a post waits governs it, not only the one in force when it was received. I still need to check that `SetDelay` works that way in the taz server, since the hold depends on it. Both tests drop their own polling and use the constant; the method returns false on timeout, which the tests assert. The expected outputs stay the same, including "The job is terminated. (ebackup-terminated)". The test-local helper goes away, and the header needs `<functional>`.